AppDelegate currently holds all of the add panel's state and signals directly: audio choices, the selected audio track, the output name, notices, whether the panel is shown, and the save-location request. The destination pop-up logic sits there as well. The delegate has grown too large to reason about. These concerns should be split out so that the add panel's state and the destination handling each have a focused owner. Callers, the UI and the tests should reach them through the delegate, and behaviour should not change.

Today this test connects straight to AppDelegate::saveLocationRequested. It reads delegate->audioItems() and answers through delegate->confirmSaveLocation(). The add panel widget is wired the same way, and so are the intake and destination tests: selected audio index, notice, shown flag, canAddToQueue and outputName are all AppDelegate members. I'm moving the add-panel state into the AddPanelState object, which the delegate exposes through addPanelState(). The destination pop-up logic goes to Destinations, exposed through destinations(). I'll use accessors returning references rather than forwarding methods on the delegate. Forwarders would keep the old surface alive and defeat the point of shrinking it. Having callers name the owning object also makes clear which object emits each signal, which matters for QObject::connect. The sender must be &delegate->addPanelState() and not the delegate itself.

In this file the edits are mechanical. I need to include the AddPanelState header. I need to connect saveLocationRequested on the sub-object, query audioItems there, and call confirmSaveLocation there. The AppDelegate calls that stay on the delegate keep working as before: fileInfo, addToQueue, taskArray and the queue wait. The test should still pin the same behaviour. A Latin-1 raw file name is cleaned to "Caf\uFFFD Noir.mkv" and keeps its paired subtitle. The save request proposes the source folder and a .mp4 name, and the queued job finishes. AddPanel, the intake tests and the destination tests need the same retargeting, including upkeepAtLaunch on Destinations.